The settings dialog writes interface names as scattered string literals. Its dropdown list is a separate hard-coded copy. Nothing keeps either in step with the interface names the rest of the client reads. The settings window should only ever save a name that the reader recognises, and its list should offer exactly the known interfaces. A test should guard this.

Today InterfacciaDaSalvare builds the saved name from literals: "OLTREMA", "POSTA", "IFCK", "DISPONIBILITA'", "DOCUMENTI", or whatever entry of kInterfacceElenco the user picked. That list is its own eight-item literal vector. The CPJ check is a local IniziaCpj on a "CPJ" prefix, and the CPJ code checksum is written out twice, here and in the disponibilità path. If someone renames or adds an interface elsewhere, the dialog can silently save a slot that nothing recognises. I'll point the dialog at the shared interface-name table. The literals become its named constants, the dropdown comes from InterfacceElenco(), and the prefix check and checksum go through the shared helpers. One source of truth beats keeping parallel lists "carefully in sync".

The test in this file should pin two things. First, kInterfacceElenco equals InterfacceElenco(). Second, for every list entry and all 64 combinations of the six boolean boxes, the result of InterfacciaDaSalvare is found by CercaInterfaccia. Enumerating every combination covers the override order (disponibilità, then documenti/ordinePht winning), so no flag mix can produce an unknown name. The call-driver and frames code probably need the same constants, so they get touched too.